The update import code shows its error messages and can end the program from deep inside the work. That couples the import to dialog boxes and makes it hard to run or test without a user interface. Failures should be collected and handed back to the caller, who decides how to show them and whether to stop.

Today ImportUpdateDatabase takes a UserInterface and passes it down to ImportFAR, ImportAIM, ImportPCG, the glossary helpers, SaveImage and CreateTable. Those helpers call showMessage directly or through RunImport. CreateTable can also call endProgram(1) when the request sets endProgramOnFailure, so a failed table creation ends the process in the middle of an import. That sits badly with the promise that a failure leaves the old content and version whole.

I am replacing UserInterface with a Notices collector throughout that chain. Messages keep their title and icon, which become NoticeIcon values, but there are no buttons, because nothing is asked of the user any more. Instead of ending the program, CreateTable sets result.fatal from the request's fatalOnFailure, and callers end through their normal path. Every caller of these signatures needs updating, and the UI side has to show the collected notices afterwards. The code that creates the Notices object and displays it still needs a look. A test should check that a failed import adds the expected notice text and icon, leaves the database untouched, and that a fatal CreateTable failure reports fatal rather than exiting.